The log window cannot show DX cluster spots. Operators want to connect to a spot source, see spots alongside the log, and be alerted when someone spots their station. The window should follow band changes when showing spots and release the spot connection cleanly when it closes.

Today LogWindow owns the contact list, the edit commands and an optional RigWindow. The rig window is unloaded in closeEvent, and selectBand saves prefs and reworks the session. There is nothing for spots. I want the spot store, spot list, band maps and spotting window gathered in one helper object, LogWindowSpots, which the main window owns as spotsPart. It would be exposed through a spots() accessor, like contactListView(). Putting all of this straight into LogWindow would bloat a class that is already large. A SpotPanel widget goes at the bottom of the outer layout in buildLayout, and connectSpots() runs after connectMenu() in the constructor.

spotsPart is dereferenced without a null check in selectBand (bandChanged) and in closeEvent (unload). That is only correct if it is always created, probably inside connectSpots, before any band can be chosen. I still need to check that ordering. unload belongs next to unloadRig and before logOffAtExit. Spot alerts pass cluster text to the entry labels, so those labels should be set to plain text. Tests should cover three things: a band change reaches the spot band maps, closing the window unloads the link, and cleanPastedCall drops characters that ContactEntry does not accept.